The PDF report test only checks the report for the most recent test in the dataset. Nothing checks the report for the acceptance test, whose readings were imported from a series and carry their own statistics. Those statistics are the averaged pressure and temperature, their random uncertainties, the sample count and the note that the value is a series mean. A regression there would go unnoticed. I want that report checked too, including its "badanie odbiorcze" label. The checks should also not depend on how many spaces pdftotext happens to put between table columns.

Today the fixture renders one PDF for `ostatni_` and extracts it with `pdftotext -layout` into `pdfTekst_`. Every row of `pdfHoldsTheBatchToolsNumbers` is a plain substring search in that text. The rows cover the batch tool's numbers per section and quantity, plus a handful of Polish labels. The acceptance test at index 0 is never rendered. So the statistics of its imported readings are never checked in the PDF: mean, u_random and n for the SP_WYL point.

I render a second report for index 0 in the same `initTestCase` flow, using `kal::RaportPdf` with the same data and results, and keep its text alongside the existing one. I add a boolean column to the data table that picks which extracted text a row is checked against. That lets one data-driven test cover both reports, instead of copying the test function. Existing rows pass `false` and behave as before.

The new rows read across a table line: 180 kPa (nadc.), 0,08, 238, 0,05, two em dashes, 720, and "średnia z serii". With `-layout`, the gap between columns depends on column widths and font metrics, not on anything the report means. An exact substring with fixed spacing would be brittle. So I build a pattern from the expected text. I run it through `QRegularExpression::escape` and turn every run of escaped spaces into `\s+`. The expected strings stay readable, written with arbitrary spacing, and the match accepts one or more whitespace characters between tokens. The older rows now also tolerate wider spacing, which only loosens them in a harmless way. The em-dash placeholders for the empty columns must appear literally, so a missing or reordered column still fails.

The second render also has to survive `pdftotext`. I should check that the chart image in the report does not upset extraction or PDF output. Switching it to an opaque `QImage::Format_RGB32` after a white fill probably removes an alpha channel the chart never needed. The numbers also come from the imported series in the fixture data, so I need to confirm that index 0 really is the acceptance test with imported readings.

The test should pin down the exact values in that row, the unit label, the sample count of 720 and the "średnia z serii" source note. It should also pin down that the first report is labelled "badanie odbiorcze" rather than the periodic-test wording the latest report uses. Failures print the expected text, so a mismatch shows which row failed.